When a hand, hand-record or PBN file fails its check, the error box often gives the reason but not which file it concerns or which line. The box should name the file's full path, and the line number when known, so users can find and fix the bad record.

Today the check returns whatever error the reader produced. Some of these messages carry a name: the size and long-line errors in openForReading put a filename, which I am switching to the full path. Others, such as the format errors from the suit-line reader and the empty-PBN case, carry none, even though Error has a line field. I want one place that adds the path after checking, in the same file as bracketedLine, rather than threading the path into every parser. CheckRecordFile becomes a thin wrapper that calls an internal checkRecordFile and then calls it on any error.

The helper skips an empty path and any message that already holds the path, so nothing repeats. It appends ", line N" only when error.line is above 0. A message with no newline gets the location added as a new last line. Otherwise it goes in after the first line, before the detail, ending in a colon. Tests should cover both message shapes, line 0 against line 5, a message that already names the path, and an empty path.